The numerical bitmap still carries a buffered bitmap per slice side, 76 key bits each with a zeros and a ones side. Readers have to trust that those buffers are empty whenever they hold the lock, and is_empty has to look at buffered counts as well as the bitmaps. I want the structure to hold only plain bitmaps. A bulk writer should keep its own buffers for the length of a batch and hand ids to a slice in one call. The benchmark that builds a numerical data set still pushes into the structure's buffers and flushes them. It has to fill the structure the new way, and its reference greater-than path has to read the slices directly.

Right now the benchmark's data_set fills each slice by calling push on BufferedBitmap<64> for the zeros or ones side at every key bit. Once all ids are in, it walks every SlicePair and calls flush on both sides. The reference greater-than loop in run_reference_gt then reaches the roaring bitmap through pair.ones.bitmap.roaring and pair.zeros.bitmap.roaring. The header is changing so that SlicePair holds two plain Bitmap members. NumericalBitmap gains add_many(bit, one, ids, count), which is the bulk writer's flush and accepts unsorted ids. After that, neither push/flush nor the .bitmap hop exists, so this file stops compiling unless it follows.

The benchmark should keep measuring what it claims to measure, which is a structure filled the way a bulk writer fills it. I could simply switch to nb.insert per id. That is one roaring add per bit per id, though, and the container layout may well differ from a batched fill, which would change what the query benchmarks see. I will mirror the writer instead. The benchmark owns its buffers: an array of 2 * KEY_BITS vectors indexed by 2 * i plus the key bit. Each id is appended to the buffer for its side at each bit. When a buffer reaches 64 ids (BUFFER_IDS, matching the old BufferedBitmap<64> capacity), I hand it over with add_many and clear it. After the loop I drain every buffer, recovering the bit as side / 2 and the side as side % 2 == 1. This is the same shape as the positional benchmark's new BulkFill helper, so the two stay consistent.

Edge cases come down to how the final drain behaves. A buffer can be empty at the end, either because no id ever landed on that side (say a high exponent bit that is always zero) or because it was flushed at exactly 64 and then cleared. That results in add_many being called with count 0 and a data pointer that may be null. roaring_bitmap_add_many with count 0 should do nothing, but I'd like to confirm that it never dereferences the pointer. add_many uses slices.at(bit), so an index out of range would throw rather than corrupt memory. side / 2 stays below KEY_BITS by construction. The sorted key list and the separate all bitmap are built exactly as before.

In run_reference_gt only the access path changes. The loop goes from pair.ones.bitmap.roaring to pair.ones.roaring, and the same for zeros. The query logic stays the same: overwrite, and with ones, or into out, narrow q by zeros. I need the <array> include for the buffers. Any other users of slices[i].ones.bitmap or of push/flush on the slices need a look too, and probably the bulk writer itself.

To test this, check that the filled structure is identical to one built with insert per id. For several random bits and both sides, the cardinality and contents should match. The reference gt should return the same bitmap as get_gt_into on each data set and quantile. is_empty should be false after the fill and true on a fresh structure.